A record field marked to be omitted when empty is still written as {} when its nested record would have no members written. Such a record should count as empty, so it is left out like an empty string, list or map. This keeps the JSON output free of noise.

Today is_empty_value treats an absent optional, an empty string, an empty list and an empty map as empty. Any other kind reaches the default branch and returns false. So a nested record under Write::OmitWhenEmpty is always emitted, even when every member of it is skipped and the writer produces {}. Deciding whether a member is written already happens in field_is_written, a file-local helper in the writer. The record case in is_empty_value needs that same decision for each of the record's fields. I am moving that logic onto Field as is_written, declared in the header, so both places share one definition and the two rules cannot drift apart. write_members then calls f.is_written, and the old helper goes away.

The two functions now call each other. A nested record that is itself OmitWhenEmpty recurses through is_written into is_empty_value. A tag field (null type) not marked Skip still counts as written, so a record containing one is never empty. The header comment needs the record case. Tests should cover three things. A record whose fields are all Skip, or all absent optionals under OmitWhenAbsent, is omitted. A record with one written field is kept. An optional holding such a record is handled too, which probably depends on the Optional branch looking through to the record.